ClientDataSet::setData takes an empty packet with no columns at all as if it were the harmless empty copy of a fileless dataset. It then opens empty with its own declared columns instead of refusing it. A packet without columns should be refused, so that a broken or blank packet cannot pass as valid empty data.

Today setData has a shortcut for a particular kind of empty copy: one from a dataset with no file behind it, such as the product cache when its file is missing. That copy has zero rows but still carries its source's columns. The shortcut is taken whenever rowCount() is 0 and d->declDefs is not empty. It then looks for declared names missing from the packet. A packet with no fields lacks every declared name, so it probably ends up in the same "open empty with own columns" path. That is wrong. Such a packet is not a copy of anything, and the later validation in setData is what should reject it.

The fix I want is to make the shortcut also require data.fieldCount() > 0. That keeps the genuine fileless copy working and lets a columnless packet fall through to the refusal below. I still need to check what that later code actually does with zero fields. I also need to update the comment.

Tests should pin down two cases. An empty packet that has columns should still open empty with the declared columns. A packet with zero rows and zero columns should now be refused.